The tool's chip-image and attribute-file loaders report failure through a shared std::string error out-parameter that every caller has to declare and thread through. Each loader should return its result together with its reason, so that callers cannot read a stale or missing message.

In readShared I declare one std::string error and pass it to both tool::decodeChipImage and tool::loadKinds. On failure I hand that string to io.inputError. The loaders are moving to platform::Outcome returns. decodeChipImage yields an Outcome holding a shared_ptr, which is null on failure, with the reason available through why(). loadKinds yields an Outcome<bool>. So the out-parameter has to go here too, or the file will no longer compile. Each input also gets its own local result, which keeps one loader's message from being overwritten or reused by the next.

The behaviour stays the same. With --chips I decode once and report the reason if the image is null. With --kinds I load into a local KindTable and report the failure. Without either option I return kToolOk. The same rewrite runs through check, render and exportTiled. A test should pin down that a bad chip path and a bad kinds file each produce their own message, and that a good kinds run still passes.